Tests that hold a traced program in a delayed system call must pass the same injection string twice: once to build the strace wrapper, and again to the check that waits for the delay to begin. This duplication is easy to get out of step, and the child-process helper has to dig the injection back out of its wrapper arguments. Waiting for a delay should need only the tracer's pid.

Right now `delayBegun(tracer, injection)` parses the injection's call names into syscall numbers once. It then polls /proc until the traced child is stopped in one of those calls. The report-file race test keeps a `kInjection` constant so it can hand the same text to `delaying` and to `delayBegun`. `ChildProcess` scans its wrapper for an "inject=" part and stashes the rest in `Pipes::injection`. All of that exists only because the tracer's own command line is never consulted, yet strace already carries "inject=..." among its arguments. So `delayBegun` can read /proc/<tracer>/cmdline and find the injection there.

I'll turn the parser into `delayedCalls`, which finds "inject=" in the cmdline text and returns nothing if it is absent. I'll re-read cmdline on each poll, because until strace has exec'd, the pid may still show the wrapper or shell. Unknown call names are now skipped instead of stored as -1. The test then inlines the injection string and calls `delayBegun(tracer)`, and `ChildProcess` loses its injection field. It also loses its non-empty guard, because an empty call list simply never matches. The existing race test should still see the delay begin within the ten-second window.